The vector decoder for RLE-compressed 4- and 8-bit bitmaps still handles ops one after another in a long serial chain. Each op's position is known only after the previous op's count and value have been loaded and sized, so throughput on ordinary images is bound by load latency rather than by the vector work. The 4-bit index split also costs more instructions than it should. Decoding should get faster with byte-for-byte identical output, the same stopping points and the same resumable progress, including on streams that end mid-row, contain escapes or moves, or are cut off.

Today decodeRowOps walks the stream by byte position. For every op it loads the count and value, tests for an escape with one combined comparison against kRleDelta, and may try the short-series paths. It then writes the indices and picks the next position with a cmov between position + 2 and position + 2 + literalBytes(value). The cmov removes the mispredicted branch, but the chain is still long: load two bytes, compute the literal length, select, and only then load the next op. Everything else in the loop waits on it.

The position of every op can be worked out ahead of time, and in bulk. For each pair of stream bytes I can precompute how many pairs an op starting there would take up. That is 1 for a run, (value + 3) / 2 for an 8-bit literal, and (value + 3) / 4 + 1 for a 4-bit literal, both counting the op pair and the padded data. The same formula gives 2 for a delta and 1 for a line end. With that table the loop-carried chain is one byte load and an add. I also want the loop to branch only once per op on the common path, so I fold the uncommon cases into the top bit of each step. Those cases are escapes (zero count, value at most 2) and a run of 1 to 4 pixels followed by another such run. Only flagged ops go to the escape check and the short-series attempts; a flagged op that fails both clears the flag and continues. Tuning the existing per-op cmov further would not shorten the chain. Finding op boundaries with prefix sums would not work either, since literal lengths make them depend on each other.

The table is filled 64 pairs at a time. Two masked loads take 128 bytes, two byte permutes split counts from values, and a few vector ops give the steps and flags. I bound the window at 4096 pairs, with 64 spare bytes. When the decoder reaches the window's limit, it refills from the current position. The limit counts only ops starting at or before lastOp, and the masked loads never read past size. The short-run flag needs to look one pair ahead. Inside a block that is a shift of the mask. At a block edge I read from[128], and only when another block follows. The last pair of a window never gets that flag, so it simply takes the common path.

The cursor now holds an op index within the window instead of a byte position. So decodeWithVectors converts with window.position() wherever it reads the stream. It also refills and retries when the index runs past the limit, and advances by 2 or 1 pairs after a delta or line end. The saved progress.position must also be converted back. A delta near the window's end can push the index past the limit, which the refill path covers. Starting positions are assumed even.

Separately, the 4-bit split in indicesOf can drop the blend, shift and mask. I permute each group of 4 source bytes into 8 lanes and use a multishift with a per-lane shift of 4 or 0 within the right byte, high half first. That leaves stray high bits above each index. It is correct only if the 4-bit palette look-ups use just the low 4 bits, which I still need to confirm.

Tests should compare against the scalar decoder. They need streams longer than 4096 pairs so ops straddle refills, literals of every length in both depths, and short-run series crossing 64-pair block edges. They also need escapes and deltas at window edges, lastOp falling mid-window, odd stream sizes, and resumption from saved progress.